When a host run using a model chip with a flash file is stopped right after it creates that file, it leaves an empty file behind. The next run then tries to load that empty file as flash contents and fails, so the user has to delete it by hand. Saving at the end of a run is also not all-or-nothing: if the save fails partway, the flash from the previous run can be lost. An empty leftover file should be treated as a blank chip, and a failed save should leave the earlier flash intact.

Right now ModelChip::Setup loads the flash file unless the lock reports that it just created the file. A run that is stopped between creating the file and saving at the end leaves an empty file whose lock no longer reports Created(), so the next run calls chip_.LoadFlash on zero bytes and probably fails. The destructor has the same blind spot: it removes the file only when Created() is true and the run did not save, so an empty leftover is never cleaned up.

I plan to compute one fresh_ flag in Setup, true when the lock created the file or when stat finds a zero-size file, and to use it for both the load decision and the destructor's cleanup. This keeps the two places consistent, so an unsaved run that started from an empty file also removes it. I check only for size zero. A truncated non-empty file should still reach LoadFlash and report its error, not be quietly treated as blank. The removal still happens while the lock is held, so no other host has the file open.

For Finish, I assemble bank 0 followed by bank 1 from chip_.Flash and write them with WriteFileAtomically instead of chip_.SaveFlash. A failed write then leaves the old file untouched. I need to confirm this byte layout matches what LoadFlash expects. Tests should cover three cases: a run finds a pre-existing empty file and starts blank; an unsaved run removes that empty file on exit; and a save that fails keeps the previous contents.